The shared race-day types and functions (the loft, civil date, Paris night, sun place, and helpers such as usesWestLongitude and ddmmssOfHundredths) are used by name in the Depart window header as if they sat in the global namespace. They are meant to live under a `raceday` namespace, and calculation helpers under `calculation`. The window's interface, its implementation and its tests should name them that way. The goal is to keep the global namespace clean and to make it plain where each name comes from. The window's behaviour must not change.

The Depart header declares setStartLoft, setLoft, currentLoft, shownDate, parisNight and setBases, and the members m_loft, m_startLoft and m_night. All of them use Loft, CivilDate and ParisNight without a namespace. Those types probably now sit in, or are moving into, the raceday namespace. Once that happens, the bare names no longer resolve in this header. The fix is to qualify every use as raceday::Loft, raceday::CivilDate and raceday::ParisNight.

I prefer explicit qualification over a using-directive or using-declarations in the header. A using in a header would leak the names into every file that includes it, and that undoes the reason for the namespace. ReleasePoint, Coordinate and PointListModel stay as they are, since they seem to belong to the window itself. The .cpp has to match the new signatures. Free functions and constants used there, such as usesWestLongitude, ddmmssOfHundredths and kBuiltInLoft, also get the raceday:: prefix. Argument-dependent lookup would find some of those calls anyway, because they take a raceday::Loft, but spelling them out keeps the code consistent and does not depend on ADL. The tests need the same treatment for CivilDate, SunPlace, sunPlaceOf, loftTimes and LongitudeInUse. Other translation units, such as the date-text code that uses calculation::SunEvent and calculation::floorDiv, change the same way. Anything else that includes this header still needs a look.

No behaviour changes, so the existing tests serve as the check. They should still compile and pass unchanged apart from the qualified names. That covers the shown date, for example CivilDate{2055, 12, 31}, the loft's sun place, the Paris jourparis value and the opening and closing texts.